The dialog test helpers sit in their own header under the UI tests, and they carry their own mouse-event builder and their own snapshot function. Other GUI tests probably need the same two things, and they either copy them or cannot reach them. The dialog tests should use the shared GUI test support for building mouse events and for taking snapshots. The dialog-specific helpers, meaning the modal host, the click helper and the light-pixel count, should live with the other shared GUI support. This leaves one definition of each helper, so tests cannot drift apart in how they fake input or write images.

Today the ModalPanel tests include tests/ui/DialogTestSupport.h. That header defines mouseEventFor(target, position = {}, mods = {}), which builds a juce::MouseEvent from the main mouse source with the event and mouse-down positions equal and the target as both event component and originator. It also defines snapshot(component, name), which paints the component at scale 1.0 and writes <build>/test-artifacts/<name>.png. These are generic GUI-test tools that happen to live in a dialog-specific header. Probably GuiTestSupport.h already offers, or should offer, a general mouseEvent and snapshot. Keeping both versions would be duplication.

My plan is to move the header into tests/support/gui/ and have it include tests/support/gui/GuiTestSupport.h. Then I delete mouseEventFor and snapshot from it and rely on the shared versions. I am not keeping mouseEventFor as a thin wrapper. The shared signature is explicit, and callers that spell out the position and the scale are easier to read than a second name for the same thing. The click helper stays here because it is about buttons. It now calls mouseEvent(button, centre.toFloat(), {}, centre.toFloat()), passing the centre both as the event position and as the mouse-down position, which matches what mouseEventFor produced before. The light-pixel helper and DialogHost do not change.

In this test file the close-button hover and press calls become mouseEvent(button, {}). That is a default position with no modifiers, which is what mouseEventFor(button) gave, assuming the shared function defaults the down position to the event position or to the origin. I need to check that in GuiTestSupport.h. The snapshot calls become snapshot(component, 1.0f, {}, name). I read the empty braces as the default area, meaning the local bounds. I have to confirm the shared snapshot uses the local bounds when given an empty rectangle, or the asserted 786-pixel width and the pixel reads at (10, 10) would break. I also need to confirm it still writes under TARNELLO_TEST_ARTIFACTS_DIR with the given name. The using-declaration switches from mouseEventFor to mouseEvent.

Two other test files include the old header path, and one of them also includes tests/ui/support/DisplayEvents.h. Both includes move to tests/support/gui/. I should search the whole tree for any other include of the old paths, and check that the build's include directories and any test source lists pick up the new location. The header comment also needs rewording, since the header no longer writes pictures.

No new behaviour needs a test. The existing tests are the check that the swap is faithful. The close-button hover, cursor and press expectations have to keep passing, and the cancel and OK action tests run through click. The panel snapshot tests still pin the transparent pixel with no dialog, the 786-pixel width and the overlay colour. If any of these fail, the shared helpers differ from the old ones in position or area defaults.